Two JACK end-to-end test files each define an identical private clock that runs at half the real speed. Replies crossing the dummy server can be slower than a sample header's time-out, so the tests need it. Keeping two copies invites drift. The clock should live in one shared place that both tests use.

In this test file and in the names-rebuild test, an anonymous namespace holds a `HalfSpeedClock` that derives from `Clock` and wraps a `SteadyClock`. It halves `Milliseconds()` and `Seconds()` and passes `DateAndTime()` through unchanged. The two classes are the same; only their comments differ, and the other copy explains the timing more fully: a reply takes two or three dummy-server periods of about 21 ms, which can exceed the 50 ms a sample header gets. I'll move the class into a shared test-support header in a `test` namespace beside `TempDir`, and give it that fuller comment.

Here I include the new header and add `using test::HalfSpeedClock;`. That keeps the existing uses, like constructing the clock in the fixture, compiling without edits. The `platform/Clock.h` include probably stays until I check whether anything else still needs it. The support header also has to be added to whatever test build lists support files. Behaviour should stay exactly the same, so the existing JACK tests passing under load is the check. A small unit test could pin down that `Milliseconds()` advances at half the real rate.